The test that reverses a triangle's orientation checks twice that each corner keeps its UV element: once corner by corner through vertex lookups, and again by comparing the overlay triangle. Whether each corner keeps its UV across edits belongs to the brute-force random-edit tests, which compare every edit against a reference mesh. I want this test to check only what the random tests do not: element ownership, the swapped order, material, group and seams. The comment above the tests should say which file covers what, so nobody adds the check back.

Right now ReversingKeepsEachCornerItsElement reads the triangle's vertices and asks the UV overlay, for each one, which element GetElementAtVertex returns. It reverses triangle 0, asks again per vertex, and then also checks that UVs.GetTriangle(0) equals the recorded elements with the second and third swapped. The per-corner loop and the final comparison overlap. The loop is also indirect: GetElementAtVertex looks up triangle 0's element by vertex instead of reading the triangle's own corner.

My plan is to capture UVs.GetTriangle(0) before the reversal and expect the same elements in the order A, C, B afterwards. That one comparison pins down both that the triangle keeps its own elements and that the winding swap reorders them to match. I considered keeping the per-vertex loop as an extra guard, but it repeats what the random-edit tests are meant to check for every corner after every reverse and split, so it would be a second place to maintain. I still need to confirm that DynamicMeshRandomEditTests really compares UVs per corner, because the new comment will claim it does. The material ID, triangle group and seam-edge expectations stay as they are.

The header comment needs to change with the test. It should say the random tests cover topology and per-corner UVs, and that these tests cover the other attributes, element ownership, edge order and refusals. A failure in the remaining comparison should then point clearly at the overlay's winding, not at a vertex lookup.